The Dutch tooltip for the colour swatch (St1690) reads "Linksklik om de kleur te kopiëren…", which is awkward Dutch. A plain click is the usual wording. The Dutch text should begin "Klik om de kleur te kopiëren", and the language-switching test should expect that wording.

The LanguageTest case SwitchingToDutchAndBackReplacesCaptionsItemsHintsAndMessages holds a table of resource IDs with their English and Dutch strings. For St1690 it currently expects "Linksklik om de kleur te kopiëren. Rechtsklik om de gekozen kleur in te stellen." "Linksklik" is a literal rendering of "Leftclick". Dutch UI text normally just says "Klik" for the primary button, and the second sentence already makes the right-click case clear. So only the first word changes. The English text and the "Rechtsklik…" sentence stay the same.

The test compares against the Dutch language resource, so that resource probably needs the same new wording. Otherwise the test will fail once its expectation is updated. I still need to find where the Dutch strings for St1690 live and edit them there. This entry should pin down the exact new Dutch string, including the "ë" in "kopiëren". The test then also confirms that switching back restores the unchanged English text.